The update check's reading of the server's update-information reply lives inside the main window callback. It cannot be tested without the GUI. I want that reading done in the account API layer, with the window's behaviour unchanged for every reply shape, so each case can be pinned by tests.

Today MainWindow::appUpdateInfoCallback parses the body with getJsonObject. If the body is not JSON, or "code" is missing, not a number or not 200, it shows currentAppVersion in label_latestVersion. If "message" is not a non-empty array, or its last element is not an object with a text "appVersion", it returns silently. Otherwise it takes the version, the element and the "infor" notes, using an empty string when "infor" is not text. The window has two distinct failure outcomes, so a plain boolean or optional would lose information. I'll return a verdict (Refused, NoVersion, Offered) together with the version, notes and last element. That keeps the signature field reachable for updateDownload::setOffered.

For the code check I'd reuse replyOk, but I first need to confirm it enforces the same "code" rule as the inline test. The qDebug trace moves with the parsing, so the implementation needs the jsonhelpers and QDebug includes. Tests should cover each verdict: non-JSON, bad code, empty array, non-object last element, non-text appVersion, non-text infor, and a good reply taking the last element.